Logging on the order road is too slow. When an order is placed, cancelled or modified, the log line prints the account and order records, and formatting them costs the calling thread real time before the order can go out. The thread that places an order should only copy what it logs and hand it off. The printing should happen on the log's writer thread. The line must still appear in its place among the lines written around it, show the values as they were at the call, be masked like any other line, and cost nothing when its level is off.

Today ZELAN_LOG checks `enabled(level)`, formats the whole message on the caller's thread into a stack buffer, and passes the text to `write`. The logger appends that text to the queue's shared text and wakes the writer only when it is idle or a backlog has built up. So the queue side is already cheap. The expensive part is the fmt call on the caller. In `place_order`, `cancel_order`, `modify_price` and `modify_quantity` that call prints whole records, and some of them go through `req::printed_form`. All of that runs before the order is sent.

I want a second entry point, `write_later`, that takes the level, the target and an object that can append its own text later. The header gets a small abstract `LaterMessage` with one `append_to(std::string&)` method. A templated `FormatLater` holds the format and a tuple of the arguments, and `format_later` builds it. `format_later` takes `fmt::format_string<Args...>`, so the format is still checked at compile time just as ZELAN_INFO checks it.

The one design question is what the tuple holds. References would dangle once the caller returns. So each argument is decayed and stored by value. Anything that is only a view onto text (`std::string_view`, `const char*`, `char*`) is stored as a `std::string` of its own. That way, a view whose underlying string changes after the call still prints the old text. The format itself is kept as `fmt::string_view`, so it must be a string literal, and the macro comment has to say so.

I am choosing a virtual object over a plain closure because the queue can then hold a `std::unique_ptr` in `Pending` without caring about argument types. The existing path, where the message text lives in the queue's shared text at an offset, stays untouched.

Other parts have to change with the header.

- `Pending` gains the `later` pointer, and the existing constructions pass `nullptr`.
- `enqueue_later` mirrors `enqueue`. When the logger is not threaded, it writes and flushes at once.
- `write_record` builds the text into a reusable buffer and cuts it as an oversized ordinary message would be cut. Masking then applies through the usual record path. The buffer should probably be released past some size, as the batch buffers are.
- At the call sites, the order functions can pass `result` and `change` directly instead of `req::printed_form(...)`. Whether fmt formatters exist for those types, and whether they print the same thing, still needs a look.

Some edge cases remain. Arguments that are pointers to other things, or types holding references, are still copied shallowly. The caller must not pass those unless what they point at outlives the write. Formatters now run on the writer thread, so they must not touch state the caller is still mutating. Copying a record such as `Order` costs an allocation or two, but far less than printing it. Since `place_order` moves `order` only after the log line, copying it there is fine. The level check stays in front of the copying, so a disabled level pays nothing.

The test should pin down several things:

- Order among ordinary records, with a plain line, a later line, then another plain line.
- Arguments shown as they were at the call, including a `string_view` onto a string changed afterwards.
- Masking of a secret in a later line.
- A line below the enabled level neither appearing nor being formatted.
- Formatting happening on a thread other than the caller's. A formatter that records `std::this_thread::get_id()` can check this.